The hotkeys F11 (full screen), F9 (Venue menu), F7 (count one in) and F8 (count one out) are decided deep inside the dialog's key handler, after a key has already been routed as ordinary reader input. Because of that, the key routing tests cannot check them. That includes the rule that holding F7 or F8 down counts only once. I want these keys routed as their own named actions, with tests that pin down each one.

At present RouteKey sends back Feed for any press that is not a lock or system key, and Ignore for releases. MainDlg::HandleKey then looks again inside its Feed branch. An unmodified F11 press toggles full screen and F9 opens the Venue menu. F7/F8 with no modifier are swallowed on press and on release, but they count only on a press that is not an auto-repeat. So the rule lives in the dialog, where the routing tests cannot reach it. My fix is to have RouteKey return FullScreen, VenueMenu, CountIn and CountOut directly. HandleKey will then just accept the key and call the matching action, and the Feed case goes back to only calling FeedReaderKey. RouteKey already returns Ignore for every release. Any modifier sends the key to Feed, so Shift+F7 is reader input, the same as before. An auto-repeated F7/F8 press returns Ignore, which keeps the "held key counts once" rule. I need to check that Ignore in HandleKey still swallows the event and does not let a repeated F7 leak into the scan text.

For tests, I'll add routes_data rows for F11, F9, F7 (with ontopChecked false too), F8, a release of F7 giving Ignore, and Shift+F7 giving Feed. I'll also write a separate test that builds an auto-repeat F7 QKeyEvent against an armed KeyboardLock and expects Ignore. The test class also needs the new slot declared.